Two problems on the special-column contribution screen, where a user picks one of their articles to submit. The hint "选择一篇你的文章投稿" is clipped because the header area is too short. The article list also acts as if more pages could load, even though it only ever holds one page. The hint should show in full, and the list should not offer or try to load more.

Right now kMainViewHeight is 45, and m_headerLabel is placed at y 37 with a height of 8. An 11-point system font does not fit in 8 units, so the text gets cut off, and the label sits near the bottom edge of a 45-high header. I'll make the header 62 and give the label a frame at y 41 with height 18. That leaves room for the glyphs and keeps the label inside the taller header. I'm changing the constant instead of hard-coding a new offset so anything sized from kMainViewHeight moves with it. That probably includes the table frame and the line view, which I still need to check so nothing overlaps.

In showResult, the non-empty branch binds the rows and calls setReachedTheEnd(false), so the table still acts as if a next page exists. The data is one page only, so I'll set it to true and add a short comment saying so. The empty branch, which shows "暂无数据", stays as it is. A test should check that the label is fully visible and that scrolling to the bottom of a non-empty list triggers no further load.